The doc comment above TPieceWriter::Write has one line that runs far past the wrapping width the rest of the comment uses. That makes the header awkward to read and inconsistent. Rewrap that paragraph to the usual width without changing what it says.

The comment on Write lists the per-format behaviour: BMP 24-bit uncompressed, GIF one frame with exact colours when there are at most 256 and transparency kept, JPEG colour at quality 90 with baseline tables. The line holding "baseline tables)" also carries "Never overwrites an existing file. Raises Exception on". That pushes it well past the width every neighbouring comment line keeps to. The second line after it is then oddly short. This probably happened because text was appended and the comment was never reflowed.

I reflow only those three lines. "Never" stays at the end of the JPEG line, and the overwrite, exception, cleanup and return-value sentences fill the next two lines. The wording stays exactly as it is, and so do the following lines about `source`. Nothing about the signature or behaviour changes, so no test is affected. A careful read just needs to confirm the text is unchanged.